A well's best line, drawn over the regression window, leaves out reads that lie inside that window. If the window ends exactly on a time point, the line stops at the point before it. With a zoomed straight well over a window from 0 to 60, the line shows only 0 and 30 and drops 60. If a dataset has replicate reads at an end of the window, those replicates fall out too. The best line should cover every read whose x lies inside the window, all replicates at both ends included, and nothing beyond the window's end.

The best line a well hands back seems to take its points from indexOf over the window's from and to. That lookup finds a single index for an x value, so the last point at the window's end is treated as outside the line. When several reads share that x, as triplicates do, only one of them can be found, so the rest of the group at the end is missed. The other files suggest the project is moving to one rule for windows everywhere. That rule keeps each point that is not clearly below from and not clearly beyond to, within isClearlyLess's tolerance. The statistics tests now go through regressionPoints, and they run linearRegression only when at least two points qualify. The best line should use that same range, so the drawn line and the fitted numbers agree. Adjusting indexOf by one index would not fix replicates, which is why I'd use the shared range rather than patch the lookup.

For this plate test I want a dataset with triplicates at x 0, 10 and 20, with y equal to x plus 1, 2 or 3, so the fitted line is y = x + 2. With regressionStop at 20, the line should hold all 9 points, and its last point should be at x 20 with y 22. With regressionStop at 15, it should hold 6 points, ending at x 10 with y 12, so nothing past the window gets in. In both cases the first x should be 0. I set the stop and call recomputeStatistics on the model before reading wellAt(1)->bestLine().

The existing zoom test encodes the old behaviour, expecting 2 points for a window from 0 to 60. It needs to expect 3 points, with the y value at 60 being 61, matching the dataset's own point.